In the web page made from a listing, every column reads the same way: sizes do not line up on their right edge, and attribute marks are not centred, so the numbers and flags are hard to scan down a long list. The header and the cells under it should share one alignment chosen by the kind of column. Names and comments sit at the start, sizes to the right, attributes in the centre. The page should look like the listing's own layout, and the behaviour should be covered by the existing browser test.

The web page test reads a folder with comments and sizes turned on and attributes turned off. It then drives the page in a headless browser, checking filtering, sorting, folding and keyboard moves. Nothing in it looks at how a column is aligned, so whatever the page does today is not pinned down. From how the page reads, it probably leaves every cell at the default start alignment. It is also possible that alignment is set for the body rows but not for the header. Either way, a size column does not line up on the right, and an attribute column is not centred.

I want the alignment to follow the column's kind, not its position. A Size column can move, and Comments may be missing. Each header span and each row span should carry a class for its kind, and the stylesheet should align by that class: name and comment at start, size right, attribute center. The header must use the same classes as the cells so the two line up. The other way would be to style columns by their position, such as nth-child rules. That breaks as soon as the set of columns changes, which the options allow.

For the test, I turn on addAttribute and keep addDate off, so the table has four kinds of column: name, comment, size and attribute. I then evaluate getComputedStyle on the first eight spans, taken from '.head > span' and '#rows .row > span'. I join each span's className and its textAlign into one line. The expected line is the four kinds twice, once for the header and once for the first row. That shows the two agree, and that the classes themselves are the plain kind names. Using the computed style, not inline attributes, means the test checks what the browser really renders.

Adding the attribute column changes the shape of the table, so I need to look at the later expectations. They read the rows by name and by kind prefix, not by column count, so they should probably still hold. The cell used for the hostile name is column 1 of row 5. I also rewrite the summary comment after the expectations so it mentions the alignment check first.